The application icon is currently drawn in code at runtime as a gradient rounded tile with a white dock glyph. It should instead come from proper icon artwork bundled with the app at the usual sizes. That way the window and taskbar icon matches the packaged desktop icon, and designers can update it without touching C++.

Right now AppIcon::application() loops over 16, 32, 64, 128 and 256 and adds a pixmap for each from applicationPixmap. That helper paints a rounded rectangle filled with a blue-to-purple QLinearGradient, then translates the painter and calls drawDock to put a white dock shape in the middle. I want the same set of sizes, but loaded from bundled images instead. Each size gets icon.addFile with a resource path of the form :/icons/NxN/apps/berthwise.png, passing an explicit QSize so QIcon knows which size each entry covers without decoding the file first. I build the path with the _s string literal and arg(size), which needs using namespace Qt::StringLiterals. Once applicationPixmap is gone, QLinearGradient and QPainterPath have no users, so both includes can go. The menu-bar pixmap and drawDock stay painted in code.

The PNGs probably have to be added to a .qrc file under exactly those paths, and that file has to be registered with the build; this still needs checking. If any size is missing, addFile gives no error and the icon for that size just falls back or shows nothing. A test should check that application() is not null and that its availableSizes include all five sizes.